When I type a number past the project's end into the selection bar's end field while the selection already ends there, the field keeps showing what I typed. The store clamps the value, so nothing actually changes. The field should then go back to showing the end the store keeps, so it never shows a value the selection doesn't have.

The store clamps the selection's upper bound to the session duration. When the end already sits at the duration, a typed 77 clamps to that same value. The store's state doesn't change, so probably no change notification reaches the bar and nothing calls setValue on the field. The field then keeps the typed draft. NumberField's own tests now describe a host that answers every commit, and one case checks that after every submit the field reads what the host holds. So the bar has to do the same: after committing, it re-reads the selection and sets the field from it, even when the store reports no change. It should not rely only on the store's change signal.

In the SelectionBar test, after the first 1000 clamps to the duration, I check that the end field's text equals NumberField::format of the duration. Then I type 77 through focus, selectAll, keyClicks and Return, the way a user would, and not through setText. After that I expect the upper bound to still be the duration and the text to still be that formatted end.